The DVD title browser's audio and subtitle boxes show each stream as its raw stream number, two blanks and whatever name the plug-in gives. The results are lines like "128  English", "32  English" or "128  Unknown". For a user choosing a track these numbers mean nothing. "Unknown" or an empty name leaves several tracks looking the same. Audio lines should instead read like the track descriptions used elsewhere in the app: language, codec and channel layout, such as "English AC-3 5.1". A stream with no language should read "Track N …". Subtitles should read "English subtitles 1" or "Subtitles 2". The "Default" entry stays last.

Right now `DvdAudioLines` and `DvdSubtitleLines` both go through `StreamLine`, which glues the stream id to the trimmed name from `NameText`. So the user sees the MPEG private stream number (128, 129, 32) and the plug-in's literal name, including the placeholder "Unknown" or an empty string. The id is in fact useful, just not as a number. DVD audio ids encode the format. The 0x80–0x87 range is AC-3, 0x88–0x8F is DTS and 0xA0–0xA7 is LPCM. Anything else I'll treat as MPEG audio, mp2. `TDVDAudioInfo` also carries `Channels`, which is currently ignored.

The probe code already has a `TrackDescription` that builds "language codec channels" from an ISO code. It maps codec names through `UsualCodecName` and adds `ChannelText` only when channels is positive. The DVD plug-in hands me a language *name*, not a code, so I can't pass it through `LanguageText`. I'll split a `TrackLine(languageName, codecName, channels)` out of `TrackDescription` in the media tracks module and call it from both places. That keeps DVD lines and file-probe lines formatted the same way instead of duplicating the codec and channel wording. On the DVD side I map the id to the library codec names "ac3", "dts", "pcm_dvd" and "mp2", so `UsualCodecName` turns them into AC-3, DTS, PCM and MP2. I still need to confirm it knows "pcm_dvd".

Edge cases: treat both an empty name and the literal "Unknown" as "no language". For audio, fall back to "Track N" with N being the 1-based position in the box, not the stream id. A zero channel count simply drops the channel part, giving "Track 5 AC-3". Subtitles have no codec worth showing, so they become "<language> subtitles N" or "Subtitles N", again numbered by position. "Default" is still appended last, and the count clamping to `DVD_MAX_AUDIO` and `DVD_MAX_SUBTITLE` stays.

Other places change with this. The header comment describing the line format needs updating. The disc, group-view and panel tests compare against the old "128  English" strings and need the new texts. So does the rip test that selects "32  English". I'll add a table-driven unit test built from a zeroed `TDVDTitleInfo`. It should cover each id range, channels 6, 2 and 1, an "Unknown" name with a non-AC-3 id, and an empty name with zero channels. For subtitles it should check one named and one "Unknown" stream followed by "Default".